On the xvbe board (device 0x10F8), setting a PHY address above 31 needs to be refused. Today it probably gets through and overwrites the stored address. SetPhyAddress should accept 0 through 31. For 32 and higher it should return ADL_INVALID_PARAMETER and leave the current address unchanged, because the MDIO bus only has 32 addresses.

The MDIO address field is five bits wide, so only addresses 0 through 31 can be valid. SetPhyAddress probably stores the value it is given without checking it. A value like 32 would then either be truncated on the bus or leave GetPhyAddress reporting an address no PHY can answer to. I want the range check at the start of SetPhyAddress, before anything is written. That lets an out-of-range request return ADL_INVALID_PARAMETER without changing the saved address. I prefer this to masking the value down to five bits, because masking would quietly send 32 to address 0. I still need to check whether other device variants share this setter, and whether any caller relies on the current unchecked behaviour.

The test opens an xvbe board and works at the boundary. Setting 31 should succeed, and GetPhyAddress should then read back 31. Setting 32 should fail with ADL_INVALID_PARAMETER. After that failure, GetPhyAddress should still return 31, which proves a refused request changes nothing. Testing 31 and 32 pins down the exact limit.